Password boxes in the Qt front end can briefly show the last character typed in the clear before masking it, because some platform themes enable that. Password fields should never reveal any typed character, whatever the platform theme, so the password stays hidden on screen.

PasswordCharacterStyle is a QProxyStyle that already answers SH_LineEdit_PasswordCharacter. It does this by reading kPasswordCharProperty from the widget, so a box shows the character its description names. It does not answer SH_LineEdit_PasswordMaskDelay. That hint goes to the base style, and some platform themes return a nonzero delay, which leaves the last typed character visible for a moment. Since this proxy already sits between the line edits and the platform style, I'll have it return 0 for that hint. The check comes before the password-character check and does not depend on whether a widget is passed. Setting the delay on each QLineEdit is not an option I see, because the delay is a style hint, not a widget property.

While I'm here I'll correct the comment after loop.exec() in RunModal. The loop probably also ends when every event loop is told to quit, not only when the view is destroyed. A test should pin down that the style returns 0 for the mask delay hint.